The JSON reader quietly accepts objects that repeat a member name. The later value replaces the earlier one, and the caller is never told. That is fine for general use, but some callers, such as one reading a policy file, need a repeated name turned down. Otherwise an edit that adds a second "allowed_printers" can silently override the first. Callers should be able to ask for repeats to be rejected, at any depth and including escaped spellings. The error should name the member and give its position. The default behaviour stays as it is.

Right now `Frame::add` handles a repeat in one of two ways. While the object is small it scans `members` linearly, below `LINEAR_MEMBER_SEARCH`. Past that it uses the `index` hash map. In both paths it overwrites the old value and returns nothing. Names are compared after `read_string` decodes them, so `"\u0061"` already collides with `"a"`. I only need `add` to report whether the name was new, from both branches, and the parser then decides what to do. Detecting repeats in a separate pass after `close()` would duplicate the lookup that `add` already does. For the error position I record the byte offset of the name's opening quote in `read_member_name`. That way the message points at the second occurrence and not at its value. `fail` has to accept a built string, and an error type parameter, so that callers can catch a repeat apart from other syntax errors. `parse_json` gains a second argument. Probably the header and callers such as the policy reader need updating too.

The test has to cover several things. Different names, and the same name in sibling or nested objects, must not count as a repeat. It checks a plain repeat, an escaped repeat, one deep inside arrays, and one past the linear-search threshold using 40 keys, so that the hash-map branch is reached. Each expected message includes the line, the column and the char offset. For every input it also confirms that the default parse still succeeds.